On file systems that can neither rename without replacing nor hard-link (FAT), a copied file is written straight under its final name. If the process is killed partway, the half-written file stays behind under that name, looks like a finished copy, and nothing later removes it. Folder copies on such volumes should behave the same way, built under their final name. Leftovers from a killed run should be cleared before a move or copy decides whether a name in the destination is already taken. Otherwise the new item gets a needless "copy" name beside a broken one.

Today CopyFileInPlace claims the final name with an exclusive openat and fills the file there. On an ordinary failure it unlinks the name, but only while fstat and fstatat agree that the entry is still our copy. If the process dies between creation and the end of FillFile, no one knows the entry was ours. The named-temporary path has a sweep, RemoveAbandonedTemporaries, but an in-place copy is not a temporary, so the sweep cannot recognise it. CopyFolderInto has no in-place branch at all. It always goes through CreateTemporaryEntry, and on these volumes that is the route that cannot be finished without replacing.

My approach is to keep a record of our own next to each in-place creation. Before touching the name, I open it with OpenInPlaceRecord for the destination folder and name, and I return that error if it fails, so nothing is created unrecorded. Right after the exclusive create I fstat the new file and store its inode with RecordInPlaceEntry before FillFile starts. If we are killed after that point, the record names the exact object, and a later sweep can remove it when it still is that object. CloseInPlaceRecord runs on every path once the record is open. The failure cleanup stays the same: unlink only if the entry at the name is still the object we made. I check copy.valid() rather than redoing the fstat, because `made` was filled earlier. For folders I add CopyFolderInPlace with the same shape: mkdirat, an fstatat for the inode, the record, FillFolder, and RemoveTree when the filled folder fails and is still ours. CopyFolderInto routes there when CopiesMadeInPlace is true for the destination device.

The sweep itself has to move. RemoveAbandonedTemporariesOnce runs inside OpenDestination, and in MoveObjectRef3 that is too late. RenameDuplicateFile has already looked at the destination by then, so a leftover copy under the wanted name pushes the real item to a duplicate name. I could fold the call into RenameDuplicateFile, but the sweep is keyed by an FSRef's path slot and generation, and the caller holds the FSRef. So I expose it as FSRemoveAbandonedTemporaries(const FSRef*). It resolves the folder with FolderOfRef and returns that status on failure. It keeps the once-per-folder-and-pool set, and when the set grows past kForgetAfter it prunes entries whose slot is no longer live. MoveObjectRef3 calls it before RenameDuplicateFile. Other paths that relied on OpenDestination sweeping probably need the same call, and I still need to check them.

There are some edge cases. A kill between the create and RecordInPlaceEntry still leaves an unrecorded entry. The window is small, but it is not closed. The mkdirat-then-fstatat pair could in principle stat an entry someone swapped in, in which case we record and compare against that object. RemoveAbandonedTemporaries must now also read these records and remove an entry only when its inode matches. A file the user later put under the same name must survive. Whether inode numbers on these volumes are stable enough for that comparison needs a look. A record whose entry is already gone should simply be dropped.

I also need to look at what else has to move with this. The record functions and the sweep's handling of records live elsewhere, and the public declaration of FSRemoveAbandonedTemporaries belongs in the header.

Tests should pin down several things. A FillFile or FillFolder failure on an in-place volume leaves neither the name nor an open record. A simulated killed run, with the record left and the entry present, is cleaned by the sweep, while a different object under that name is kept. A move into a folder holding such a leftover takes the original name rather than a duplicate name. The sweep runs only once per folder per pool generation.